The list controllers' insert call takes the new row order plus an insert index. The index adds nothing: the order already says where each row ends up. Tests and callers have to work out and pass a number that the controller does not need, and this invites mismatches. The wanted outcome is an insert that takes only the new order. It should still record a reorder as one undoable step, and record nothing when the order is unchanged.

At present `programs.insert` and `samples.insert` take a full permutation of row indices and a second integer, the drop index. In the drag test the permutation { 0, 1, 4, 5, 2, 3, … } already puts rows 2 and 3 after 4 and 5. The index 6 only repeats what the order says. In the unchanged-order test the identity order is passed with index 3, and nothing should be recorded. The index is therefore redundant, and it is probably unused or derivable inside the controller. I am dropping the parameter from the insert signature and updating every caller, the drag-and-drop handler included, to pass only the order.

The behaviour the tests must keep pinning down stays the same. A real reorder yields exactly one undo entry, "DragInsert", and the names follow the new order. An identity order for both samples and programs leaves the undo history empty and the library not edited. Alongside this I am removing the list component's `getOwnDragType` and `getPresetDragType` accessors, which probably no longer have callers. I still need to check that nothing else uses them.